Every alarm line is formatted by building a local QDateTime from a day-fraction date-time, and each of those does a time zone look-up. The intake worker writes two timestamps per alarm. Formatting should use the date and time of day as they stand, with output unchanged, so alarm writing stays cheap.

Today DateTimeToQDateTime rejects non-finite values and anything beyond 1.0e9 in magnitude. It splits the value into whole days and milliseconds, rounds, and carries a full day into the day count. It then wraps QDate(1899, 12, 30).addDays(days) and the time of day in a local QDateTime. The alarm text only reads the date and time back out through formatPattern, so building that QDateTime costs a time zone look-up and gives nothing in return. I'll split the conversion: DateTimeToDateAndTime returns the QDate and QTime pair, and DateTimeToQDateTime becomes a thin wrapper over it. That keeps one copy of the rounding and carry logic instead of duplicating it.

For out-of-range input the pair is default-constructed, so both parts are invalid. The wrapper checks date.isValid() and returns QDateTime(), which is what it returned before. Callers then need a formatPattern overload that takes a QDate and QTime, and the header needs a declaration plus a utility include. Tests should check three things. The pair must match DateTimeToQDateTime's date() and time(). Negative fractions and the millisecond carry at rounding must behave the same. Out-of-range and NaN input must give invalid parts.